Tests that run a program which stays open until a user closes it, such as the settings window, can only wait for it to be killed at the timeout. Such a test should be able to end the run as soon as the result it needs has appeared, not after the whole timeout.

Today RunProcess spawns the program with its output going to a temp file, then polls waitpid with WNOHANG through WaitUntil until the child exits or `timeout` (30s by default) passes. If it has not exited, the process group gets SIGKILL and is reaped. For a program that never exits on its own, every run waits out the full timeout. A shorter timeout alone would guess at timing and risk flakiness. So I'll let the caller pass an optional predicate, `enough`, that is checked each poll. When the child has not exited, the predicate ends the wait early, and then the same kill-and-reap path runs. That path is already correct for a process that has to be stopped.

The subtle part is the exit flag. A waitpid that has already reaped the child must not be lost if `enough` also holds. So I latch `exited` across polls and kill only when it stays false. The default is an empty std::function, so existing callers keep the old behaviour. The header needs <functional>. A test should check three things. A long-running child ends well before the timeout once the predicate is true. A child that exits normally still reports its real status. An empty predicate still times out.